When a WMI provider connects and then stalls on every value, one system-info request holds the page for the per-value bound times the number of values it reads. Each stall is already cut off at its own bound, but nothing limits the total, so a broken repository or hung disk can keep the page waiting far longer than anyone expects. A whole request should have one overall time budget, starting when the object is built. Once it is spent, remaining values should answer at once with an error saying the request ran out of time, and no further reads should start.

Today TSystemInfo carries a reader, a per-value bound `longest_`, and the shared set of left-behind reads. GetWMIInfo checks the stop signal and the left-behind set, then starts the read on a thread of its own and waits up to `longest_` with WaitUnlessStopped. If no answer comes, it records the thread as left behind and returns NoAnswerText(longest_). Each value is bounded, but the bounds add up. A provider that connects and then stalls on everything costs a full `longest_` for every value the JSON builder asks for. With kWmiValueLongest at 5000 ms and a handful of values, that is a long hold on a worker thread and on the page's request.

I want one deadline per object. I'll add a `budget_` and a `deadline_` computed from steady_clock at construction, since the object lives for one request. In GetWMIInfo, after the stop and left-behind checks, I compute the time left, rounded up to whole milliseconds with ceil. That way a few microseconds left do not round to zero and wrongly count as spent. If nothing is left, the value answers immediately with "No answer within <budget> ms for the request" and no thread starts. Otherwise the wait becomes min(longest_, left). The last read then ends with the budget instead of a whole bound later.

An alternative the code suggests is simply shrinking kWmiValueLongest. That doesn't cap the total, and it would cut off slow but healthy single values. Another is counting stalls and giving up after N. That is less direct than a wall-clock budget, and it wouldn't account for reads that answer slowly without stalling. A deadline fixed at construction is simple and matches the documented meaning: "starts with the object".

The error text needs care. When a wait times out and was shortened by the budget (wait < longest_), the message should name the request budget, not the per-value bound, because that is what actually ran out. When the full bound was used, the old message stays. If wait equals longest_ exactly because the two coincide, the per-value text is fine. The stop case still returns "Stopped", and a late answer that arrives as the wait ends still wins. The left-behind check keeps its priority over the budget check, so a value still held from an earlier request keeps its existing text.

The other half is plumbing. The public constructor gets a `budget` parameter defaulting to a new request-wide constant, and so does ScopedWmiReader, while the private constructor gets one without a default, so tests can set a short budget. The default constructor passes the replacement's budget or the constant. The Replacement struct gains the field, and `<algorithm>` is needed for std::min. The header comment on GetWMIInfo should describe the budget.

A test should use a reader that blocks until released, with a 200 ms bound and a 500 ms budget, and build the JSON. The expected entries are three, for waits of 200, 200 and the remaining 100. Four should be allowed, since a wait can end slightly early and leave a sliver for one more read. The test should check that both an early value like osName and a later one like systemType carry the "for the request" text with the 500 ms figure, and that no unique ID gets cached. The existing stalled-value and stop tests should still pass under the default budget, which is probably worth confirming.